Opening any page of a TIFF currently walks the file's whole directory chain to count pages. With a hostile file, that means a long or looping chain is followed to its end even when only the first page is wanted. Asking for one page should read only as far as that page. The page count should be a separate, bounded request, so that long, looping or broken chains are refused with a clear error.

Today OpenPage opens the file with libtiff, then checks the page against TIFFNumberOfDirectories and calls TIFFSetDirectory. KitGetTiffInfo also stores TIFFNumberOfDirectories in info.pageCount. So every info or read call counts the whole chain, however far it goes, and how loops or huge chains are handled rests on libtiff. I want to walk the chain myself, in KitTiffDirectoryChain.h, and stop at page + 1 directories. Only then do I open the file with libtiff and step to the page with TIFFSetDirectory. A page below 0 or at or past kKitTiffMaxPages, or past the number found, is KIT_ERR_BAD_PARAM. A chain that loops or leaves the file before the page is KIT_ERR_CORRUPT.

The count stays only as a separate call, KitCountTiffPages, which walks up to kKitTiffMaxPages. pageCount therefore leaves KitImageInfo, and its callers probably need a look. The walk has to handle both byte orders and BigTIFF. The page test should cover "wl", "wb", "w8l" and "w8b" and read pages 0, 1 and 2. Hostile-file tests should make the bytes past the wanted page unreadable, so that any read beyond it fails at once.